The control loop's pieces can only be driven through the real SQL statement and select queues of the work connection. A test of one cycle therefore needs a live database. They should accept any source of selects and any sink of statements, so tests can supply their own fakes.

Today the Acquisition struct holds concrete SqlStatementQueue and SqlSelectQueue references. StateRecord::UpdateStateRecord, PollControlVector, MinuteHistory::Update_PAF_record and OldModeTotals take those same concrete types, and so do the setup-constant helpers ReadSetupConst, EnsureSetupConst and SeedSetupConsts. Because of that, nothing in a cycle can run without the work connection's queues behind it. I'll put narrow interfaces in one header: a SelectSource offering SelectValue, and a StatementSink for queued statements. The real queues probably implement them. Every signature then takes the interfaces in place of the queues. I prefer this to templating or subclassing the queues, because the callers only use a couple of calls. In Acquisition the members become StatementSink& and SelectSource&, with a comment saying that in service they are the work connection's queues.

For the same reason PollControlVector gains a DateTime now that defaults to Now(). It stamps its journal row through AddJournalRecordAt, so a test can fix the time. I still need to check that the queue classes actually derive from the interfaces and that nothing includes the old headers only for those types. A test should run a control-vector poll and a history update against fakes. It should pin down the exact SQL queued, the journal row's timestamp, and that a failed SELECT leaves nothing queued.